The table context's TCINFO layout is handled by hand with raw byte offsets. Its constants (signature 0x7C, fixed size 22, descriptor size 8, column limit 255) and its column and row-layout structs live inside the table context code, so tests must also reach into the TCINFO bytes at offsets 10 and 14. On top of that, Write is one long routine. The TCINFO format should have a single owner that code and tests can use to read its fields by name. Write should be easier to follow.

Today TableContext::Read pulls TCINFO apart inline: it checks the 0x7C signature, checks that the length is 22 plus 8 per column, and loads rgib, hidRowIndex and hnidRows with LoadU16/LoadU32 at fixed offsets. The header declares TableColumn and RowLayout next to the class. The HundredThousandRowsRoundTrip test repeats the same offset arithmetic (offset 14 for the rows HNID, 10 for the row index HID). When one format is decoded in two places, they can drift apart. I plan to move the TCINFO description, with its columns, rgib layout, row index and rows fields, its Read and its kMaxColumns, into its own header, tc_info.hpp. The table context header will include it, along with heap.hpp for HeapWriter, HeapId and HeapOrNodeId. The constructor's 255-column check will use TcInfo::kMaxColumns. The test can then read info.rows and info.row_index by name.

Some checks stay table-specific: rgib order, bitmap room for every column, and zero-byte rows. I'll move those into file-local helpers such as CheckLayout and CheckColumn instead of folding them into the TCINFO parser. For Write, I'll declare three private steps: WriteRowIndex builds the BTH from a header HID, WriteRow fills one row's cells through a forward-declared ValueStore and a scratch buffer, and WriteRowMatrix returns an HNID that may be a subnode. The matrix case matters because large tables spill into a subnode of padded blocks. The round trip test should keep pinning down the block count, the full-block sizes, the tail size and a one-level row index.